Closing a docked panel can go wrong when hiding it has side effects. While hidden, the panel writes its pending values into its preset, and that can change the list of docked panels. The close must still remove the right panel, and must not touch stale entries.

In DockedPanels::close, the panel is hidden first so it flushes pending input. Its GUID and saved config then go into closed_, trimmed to max_closed. Last, the entries at the same index are erased from docked_ and views_. The catch is that show(false) can run arbitrary work, such as a preset update that reacts by adding, removing or reordering docked panels. After that, `index` may point at a different panel or lie past the end. The reference `panel` may also dangle, because it aims at the panel the container owns.

I'll keep a raw pointer to the DockedPanel and look it up again with index_of after hiding. If it is gone (sonavel::no_item), I just return: presumably whatever removed it has already cleaned up, and it should not be recorded in closed_. I can't use a saved iterator here, because the reordering breaks it. A test should close a panel whose hide callback removes or reorders another docked panel. It should then check that the intended panel is the one erased, with docked_ and views_ still in step. A second test should check that a panel removed during its own hide leaves closed_ unchanged.